The updater's end-to-end test, like the box's shell and road tests, runs a real program that ends processes by name. Today these programs run directly on the test machine, so they see every process there. A run could end a box from a parallel run, a developer's own box or game, or anything else that shares the name. We want each such program to see only the processes its test started for it. The updater test should also prove two things: the box beside Update is still ended before the download, and a same-named process outside is left running.

Today `start_update` launches Update with a plain `start` on the `ChildProcess`. In `ARunningBoxIsEndedBeforeTheDownload` the test copies `/bin/sleep` into an "elsewhere" folder under the box's name in upper case and starts it as an ordinary child. It then checks that this child no longer runs once `RAZOZORIRAVIV.tmp` appears. The comment on `unique_box_name` admits the weakness: Update ends every process of that name on the machine, and only the name's uniqueness keeps it away from other people's processes. That holds for this one test. It does not hold for the box, which looks for the game by a fixed name and ends it when the player agrees.

The cause is that the programs under test share the machine's process table. A unique name only narrows the chance of a clash. I would rather have isolation that the test itself checks. `ChildProcess` is gaining `start_in_own_pid_namespace`, which starts companion argument vectors first inside the same namespace and ends them once the program ends. `ChildRun` gains the same companion parameter. I'll build on those instead of inventing something per test. Each fixture's `SetUp` calls `JXTEST_REQUIRE_PID_NAMESPACE()` first. Where namespaces can't be made, the tests probably skip rather than run unisolated. That is the point, because an unisolated run could end something real.

In this file, `start_update` takes an optional `beside` list and passes it through with the same environment as before. The running box becomes a companion of Update rather than a child the test holds. Because of that, `running_box.running()` can no longer answer the question, since no handle is kept. I'll add a small `runs(name)` helper over `jx::platform::list_processes()` that looks for an exact name match. From the parent namespace the test still sees the processes inside the child one, which is what the helper relies on.

To prove the isolation, the test also needs a process the updater must not reach. I'll copy `/bin/sleep` into an "other" folder under the exact lower-case box name and start it as an ordinary child outside Update's namespace. At the end the test expects it to still run. Using the exact name makes the test as hard as possible: if Update looked outside its namespace, this process would match whether or not its case-insensitive matching works. There is one subtlety. `runs(running_name)` compares exactly, and `running_name` is upper case, so the lower-case outside process cannot make the "still ran" check pass or fail by mistake. `other_box` needs no explicit cleanup here, because its `ChildProcess` presumably ends it on destruction; that is worth confirming.

The `unique_box_name` comment should now say what the name is still for: it keeps the logs of side-by-side runs apart, while the namespace is what limits which processes get ended. The exit-code check `update.wait(90s) == 0` stays. Per the helper's contract, the wrapper returns the program's own code once nothing of the namespace runs. A companion left over would only delay that end, not change the code.

Elsewhere, the shell tests move to a `ShellProgram` fixture that requires namespaces. `start_box` forwards companions. The road test wraps `JX_box` with `in_own_pid_namespace`, and its guard ends the namespace before stopping the child. The test here should pin down that the download is seen under way, that the box beside Update is gone by then, that the install still produces the expected files with no leftovers or message boxes, and that the outside process survives.